The window creates both file dialogs when it starts and keeps them alive. Qt's dialog lists and watches its folder from the moment it exists. When a file appears there, it rereads the whole folder on the window's thread. That happens at start-up, and again mid-run when the output is new in that folder.

A dialog should exist only while it is open. The next dialog must still open on the last chosen path, and it must still return the stored name for paths that are not UTF-8.

Right now CreateControls builds OpenDialog1 and SaveDialog1 with MakeDialog, and the button handlers call ExecuteDialog on those long-lived objects. ExecuteDialog remembers the last choice by calling selectFile on the same dialog. That only works because the dialog never goes away, and it is also why the folder watch stays active through a run. I'll move this into a small Platform::FileDialog. It holds the factory and a QPointer to the dialog it made, which it creates lazily. After each Execute it deletes the dialog. It keeps the last chosen name, decoded the way Qt lists it, with QFile::decodeName of PathBytes. Without that decoding, a name with bytes that are not UTF-8 would not be found again. When the dialog is made again, it selects that name. ExecuteDialog then drops its own selectFile.

The wrapper gets the dereference operators, so anything that still calls OpenDialog1-> keeps working, and a call like that makes the dialog on demand. The test should check that no QFileDialog child exists after opening the window or after a click. It should also check that a freshly made dialog has the byte path preselected, and that accepting it returns exactly those bytes.